The benchmark and test tools have no picture that makes the decoder hang, so the way the program waits on a file that takes minutes cannot be measured or checked: the request limit, the helper kill and restart, and whether the window keeps answering the desktop in the meantime. We need a small file, written on the fly like the other generated test files, that every decoder reliably spends minutes on. A huge checked-in binary or a fake delay would not do.

This file writes test inputs on demand. MakeSmokeCorpus fills a folder with JPEGs and MakeOnePixelPng writes the smallest possible request, but nothing produces a pathological input. I want one that is tiny on disk yet costly to decode, and that needs no hook in the helper. A sleep in the helper would not test the real decode path. A giant image would make the suite slow to set up and heavy on disk. A progressive JPEG does the job. I write a single grey 8192 by 8192 component (SOF2), a quantisation table of all ones, and a DC Huffman table whose only code is one bit meaning "no change". Then comes one DC scan that leaves one bit of precision out, followed by `scans` DC refinement scans, repeated over and over, none of which carries data. libjpeg reads zeros, warns once, and walks all the blocks in every scan, so the time grows with the count while the file stays about two hundred kilobytes at the header's default of 20000.

I have to get the details right. Each segment length is big-endian and counts its own two bytes. The SOS byte for successive approximation must give Al=1 for the first scan and Ah=1, Al=0 for each refinement. The file ends with EOI. I also need QFile, and the function should return false whenever the open or the full write fails. A test should pin down that a request for this file hits the request limit (shortened through KESTRAVA_DECODE_LIMIT_MS), that the helper is replaced afterwards, and that the window's tick, paint and accessibility answers stay short while it waits.